The HUD text tool window does not close on Escape the way the other tool windows do. Pressing Escape in any of its fields should close it, as its close box does, so that every tool behaves the same from the keyboard.

The EscapeClosesEveryTool test walks a table of toolbar items paired with a gadget inside each tool: the item list, the timer field, the game field of the command tool, and the hook view. For each entry it opens the tool from the toolbar, takes the widget behind the field, and checks that Escape closes the tool. The HUD text tool (TB_HUD, reached through App->wHudtxt) is not in that table, so nothing checks it, and it probably does not yet handle Escape the way the others do. The fix probably belongs in that window's key handling or dialog setup, and it still needs a look.

For the test, I add one entry instead of writing a separate case, so the HUD tool goes through the same open, focus, Escape and assert sequence as the rest. Its tfX field works as the focused gadget. The test should prove that Escape sent from that field closes the HUD window. I also reflow the table initializer so the five pairs read cleanly.